The in-game pause menu manages its dimmer, parchment background, row buttons and child screens (message, instructions/options/scoreboard page, password prompt) by hand. Each piece is created and deleted manually and nulled in several places, which is easy to get wrong and differs from how the other menu screens are being cleaned up. Its keyboard handling is also hand-rolled rather than shared with the other menus, and it reports its outcome with bare numbers like -1 and 1. I want this menu to own its parts automatically, handle keys like its sibling menus (with back closing it), and report outcomes by name, with no change in behaviour.

Right now CControllerInGame holds raw pointers. The constructor nulls every entry of rows. CreateSprites allocates the dimmer, background and one CGuiButton per row with new. UnloadSprites deletes each of them and nulls it again. The destructor deletes messageChild, pageChild and passwordChild. Pump deletes each child once its controller id comes back as the previous one, and it also nulls the pointer. Every one of those places has to remember both steps, and the sibling controllers (scoreboard, manager, map) are moving to std::unique_ptr members that are released through the shared helper in gui/GuiSprites.h. This menu should follow the same pattern.

I'll make dimmer, background, the rows array and the three child members unique_ptrs. Then the constructor loop that nulls rows can go, since default-constructed unique_ptrs are already empty. The destructor and UnloadSprites collapse into ReleaseAll calls, and Pump uses reset(). OpenChild still takes a raw pointer, so the child is built with make_unique and the controller passes .get(). That keeps ownership with this controller, and the lifetime is exactly what it was: the child lives until Pump sees it has returned. I considered keeping raw pointers and only tidying the delete/null pairs. I'm not doing that, because it leaves this file inconsistent with its neighbours and keeps the double-step hazard. The header needs its member types changed to match, and it probably needs <memory>.

InputKey currently hides the mouse pointer, calls InputNavigate with two true flags, and then calls CaptureScreen. The other menus are switching to a shared menu-keys object. Here I set it up in the constructor with the back action closing the menu, and InputKey delegates to InputMenuKey. I need to check that InputMenuKey really covers pointer hiding, navigation and screen capture, and that a close-on-back produces the same result the old navigate flags did. The 'r' and 'u' shortcuts stay after that call and are still gated on result being zero. That means a back press that closes the menu in the same call won't also trigger restart or undo.

The bare result codes become named constants. Quit confirmation sets kCloseQuit where it used to set -1. Showing the solution sets kCloseBack where it used to set 1, and that happens both after a password is accepted and when no password is needed. I need to confirm that those constants carry the same values the game controller checks for. Otherwise quitting or showing the solution would silently break. kCloseToLevelChoice is already referenced through CControllerGame, so named closes are an established convention.

There are some edge cases. UnloadSprites can run when nothing is loaded, and resetting empty unique_ptrs is harmless, so that stays fine. Only the rows listed in kModeRows[mode] are created, and the others stay empty. Anything indexing rows must still null-check or call .get(). In the destructor, children are released before UnloadSprites, which is the same order as before. Pump still guards each reset with both the previous-id check and a non-null check.

Tests should pin down several things. Destroying the controller with an open child releases everything. After UnloadSprites every row is empty and spritesBuilt is zero. The back key closes the menu. Confirming the quit message yields kCloseQuit. A cancelled password leaves result at zero and value unchanged, while an accepted one sets ANSWER_SHOW_SOLUTION with kCloseBack. Pressing 'r' or 'u' still routes to restart and undo while the menu is open.